A watched tree can come to hold a mount point by a move, for example when a directory that is a mount point is renamed into it. Today, if that mount is later unmounted, nothing notices. The mount table's lines on the tree's branch were the same before the move, so the comparison that decides whether the table changed the tree stays quiet. The tree still changes, so the watch misses a real change. The watch should count as changed whenever any mount the tree crosses into is no longer mounted on the tree's branch.

Today `MountsTouching` walks the table line by line and keeps every line whose mount point is on the same branch as `real_dir`, along with any line it cannot parse. `MountWatch::Changed` compares that text with what it kept when it was armed. That catches mounts and unmounts at or around the root's path. It cannot catch a mount that reached the tree by a move. Such a mount sat elsewhere when the table was last read, so its line was never in the kept text. When it goes away, the text on the branch does not change.

Comparing path text cannot fix this. The tree index, though, knows each place's mount id, so the tree can say which mounts it crosses into. I'll add `AllOnBranch`. It gathers the ids of parsed entries on the branch, sorts them, and checks each given id by binary search. An empty list is true at once, and unreadable lines add no id. The line walk it shares with `MountsTouching` moves into a `ForEachLine` helper, so blank lines are skipped the same way in both. `Changed` takes a callback for the crossed ids and calls it only when the table is actually re-read. `TreeIndex` keeps a count per mount of the linked places that cross into it, so `Mounts()` is cheap. Those counts have to follow `Place`, `Remove`, `Unlink` and limbo.

Tests should cover an empty list (true), and the root plus a mount below it (true). An id missing from the table should give false, and so should an id present but mounted off the branch. The table should include a broken line and an escaped space in a mount point.